Several CLI test files each carry their own copy of the same plumbing: a small code/out/err result struct, a wrapper that runs the command-line entry point with string streams and copies out what they captured, and private fopen-based helpers to read and write a file in one go. In the bad-configuration tests this is repeated even inside a single test. The tests should use one common way to run the CLI and capture its output, and the project's existing file helpers. Every test must keep checking exactly what it checks today, including the byte-for-byte comparisons.

In the bad-configuration tests, `runCli(config, arguments)` builds a `cli::CommandTable` and calls `cli::addStoreCommands`. It puts `--config <path>` in front of the arguments, calls `cli::runCli` with an empty default config and two `std::ostringstream`s, then copies the exit code and both streams into a local `Result` struct. The test for a file that vanishes between two reads does the same stream dance by hand, because it uses its own table with a custom `vanish` command. On top of that there is `writeQuickly`, an fopen/fwrite helper that asserts inside a void function, and `readQuickly`, which sizes a buffer with `fs::file_size` and returns an empty string if the file cannot be opened.

None of this belongs to the file. The same `Result` shape and the same run-and-capture steps appear in the instance, CLI, transmit and store command tests, under slightly different names. I want one shared run-and-capture helper with its result type in the test support code. Each file then keeps only what is really its own. Here that is the table with the store commands and the `--config` prefix, so the local `runCli` stays as a thin wrapper and `Result` becomes an alias, and none of the existing `EXPECT`s has to change. The vanish test calls the shared helper directly with its own table, which shows that the helper takes any table.

For the file helpers I could move the quick ones into support as well. But the reason for them was speed on very large files, and this file only writes small INI fixtures. `TempDir::write` and `readBytes` already exist, and another test file already uses `readBytes`, so I use those here. For the bare `readBytes` call to compile, it probably needs a using-declaration at the top of this file if there isn't one yet. I need to check that. Once this is done, `<cstdio>` and `<sstream>` have no users here and can go.

The edge cases sit in the readable-case table. One fixture is `std::string(..., 29)` with embedded NUL bytes, and others hold CRLF endings and invalid UTF-8. The test asserts that the file is kept byte for byte. So `TempDir::write` has to write in binary mode and use the string's full length, not stop at the first NUL. `readBytes` likewise has to read binary and return every byte. I should confirm both before I trust the switch, because a helper that quietly cut the string at the first NUL would make the NUL case compare a shorter file and fail. I also need `dir.write("Kalmotex.ini", ...)` to land on the same path as `dir.file("Kalmotex.ini")`, which is what `config` points to. Finally, the old wrapper passed `""` as the default config, so the shared helper's default for that argument must also be empty. Otherwise the store tests would start falling back to some other file.

The other suites move to the same helper in the same pass. The instance tests and the transmit tests pass their own default-config path as the third argument. The transmit tests alias the result type under their existing `CliRun` name, so their bodies keep compiling.

No new test is needed. The existing assertions are the guard: exit codes, the exact error text for a missing entry, `readBytes(config) == c.bytes` after a read, the prefix check after `ignore add`, and `"2 0\n"` from the vanish command. If one of them changes outcome after the move, the helper differs from the old code and has to be fixed. The expectations stay as they are.